Today every INSERT, UPDATE or DELETE the server runs waits for its own result, even though none of them gives rows back and no caller reads the count. The server should be able to hand these writes to the engine inside a transaction without waiting for each one. A refused write must still fail the save with the server's reason, leave every row and both logs as they were, and keep the connection usable.

At present, runStatement translates the statement and then always calls m_engine->query. When the ResultSet has no columns it returns nullopt. So a row-changing statement still waits for its result, and that result is thrown away. I plan to classify the statement's first word the same way IsStatementKeyword does, comparing case-insensitively against INSERT, UPDATE and DELETE. Statements that match go through m_engine->executeLater and return nullopt straight away. I am not trying to detect "no columns" after the fact, because that would already mean waiting. The word tells me up front.

The consequence is that a failure now shows up with the next statement that waits, or at the latest at the end of the transaction. The error text still has to be the server's own reason, and the rollback has to undo everything. I should check how executeLater behaves outside a transaction. The FinalizedProcessDTR comment needs updating too, and its registration needs AtMostOneStatement, which it does not have yet. The test will refuse each write of a save in turn: the delete, an insert, the update, and each of the two logs. For each one it checks that the save fails with the refusal text, that nothing changes, and that the same save succeeds once writes are allowed again.